The clinical study model cannot round-trip several newer elements: start_date_type, gender_based, gender_description, other_outcome, the IPD sharing statement, study documents, and the partial_upload attribute. These elements should load and save intact. Optional ones should be written only when they carry a value, so files that never had them stay unchanged.

Today ElementWriter writes every field, block text and text element unconditionally. That suits required elements. For the newly modelled optional elements such as start_date_type, gender_based and gender_description, it would emit empty tags into files that never had them. I'm adding optionalText, optionalField and optionalBlockText to the writer, each skipping an empty value. A field still counts as present when its delete flag is set, because a delete with no text must still reach the output. The reader gets matching optional methods that just forward to the plain ones, since reading is the same either way.

I'm also giving Probe overrides for field, blockText, textBlock and results that set found when there is content. That way an optional record can ask whether anything inside it is non-empty before it opens an element. For results, that means the held node has children.

Tests should pin three things: an empty optional produces no tag, a delete-only field is still written, and partial_upload survives the trip through the clinical_study attributes.